The text control and the list control each keep their own copies of the scroll offsets, the scrollbar visibility rules, the clamping and the bar drawing, and these copies are drifting apart. Both controls should share one scrolling behaviour, so that offsets, snapping and bars behave the same and any fix lands in one place. What the user sees should not change.

Today GuiTextCtrl keeps its own scrollX and scrollY. It clamps them in clampScroll and maxScrollX, decides whether vbar and hbar are shown in updateScrollbarsLayout, and draws the bars and the corner square itself using file-local track and thumb colours. GuiListCtrl repeats nearly the same logic with a slightly different threshold rule, plus its own scrolled() and mLayoutX/mLayoutY bookkeeping. I am moving all of this into a single scroll member on each control. That member is configured with the bounds, the content size, the line step, snapping to lineHeight, trailing caret room, and whether bars are shown at all. A single-line field is still handled as scrolling with no bars, and word wrap still turns off horizontal scrolling.

Once the scrollX and scrollY fields are gone, every reader has to go through scroll.offsetX() and scroll.offsetY(). That covers debugString, render, renderSelection, hit testing, and the invariant checker used by tests. Rendering takes local copies at the top so the drawing code itself stays the same. The tests should pin down that offsets are never negative, that the vertical offset of multi-line text stays a whole multiple of lineHeight, and that the debug text keeps its format.